A process that uses this library and then forks can hang in the child. Schedulers are created and freed on several threads, and all of them share one process-wide list of live schedulers behind a lock. If another thread is adding or removing a scheduler at the moment of the fork, the child inherits a lock that nobody will ever release, and possibly a half-changed list. After that, creating or freeing a scheduler, or checking a placement mark, can block forever in the child. A forked child should find the list whole and be able to use it normally.

Today the live list is a heap-allocated struct holding a std::mutex and a std::vector. A function-local static creates it on first use and never frees it. Creation pushes the scheduler onto the vector under the lock, freeing erases it, and tevo_sched_mark_held_elsewhere walks it under the same lock. After fork only the forking thread exists in the child. If another thread was inside one of those critical sections, the child's copy of the mutex stays locked with no owner, and the next lock_guard there never returns. The vector may also be in the middle of push_back or erase, for example partway through reallocating, so even with a usable lock the child could read a broken list.

So the child needs two things: a lock it can take, and a list that is either wholly before or wholly after the change in flight. For the lock I plan a pthread_atfork child handler that re-creates the mutex in place with placement new. This is the pattern the log, critical-section and graph-build locks are getting elsewhere. For the list I plan copy-on-write. Under the lock, a change copies the current vector, edits the copy, publishes it with a single release store to an atomic pointer, and then deletes the old one. A child forked at any point sees through that pointer either the old complete vector or the new complete one. Readers still take the lock. The atomic exists for the child's view, not to make reads lock-free.

The other option the code suggests is a prepare handler that takes the lock before fork, with parent and child handlers that release it. That makes fork wait on this lock, and its ordering against every other library lock with its own handler becomes something to get right. Re-creating the lock in the child keeps fork from blocking and matches the sibling files. Copy-on-write allocates on every scheduler create and free, but those calls are rare, so the cost doesn't matter.

To do this the mutex and the atomic pointer become plain namespace-scope statics. Both can be constant-initialized (the pointer starts as nullptr), so the function-local static and its worry about order at exit go away. The list itself is still never destroyed, so a scheduler freed during exit still finds it. Because the pointer starts null, the mark check returns false while no scheduler has ever existed, and the first change has to build a list from nothing instead of copying. Removal still assumes the scheduler is present, as it does now. The delete of the old vector happens after the store, so if the fork lands there the child only leaks or skips that block and still reads the new list. The fork handler needs a new include for pthread_atfork, and I should still check the file's existing includes for atomic and algorithm.

A test should run one thread that creates and frees schedulers in a tight loop while the main thread forks repeatedly. Each child should create a scheduler, check a mark, free the scheduler and exit. The parent then waits with a timeout, and the test should assert that no child hangs and every child exits cleanly. In a single process, a mark held by another live scheduler should still be reported as held elsewhere, and once that scheduler is freed it should no longer be.